The spatial guards that run before a package call read the same geometry several times. Each guard may ask the package for emptiness, then for a coordinate array, then serialise the geometry to WKB just to scan its parts. That is slow on every guarded call.

Two behaviours also need fixing. A nearest-point query from a zero-length line to a geometry with a curved part still crashes the engine. A buffer call can't yet tell whether its numbers are moderate enough for a faster path.

The wanted outcome is that the guards learn what they need in one read. A user's own replacement of shapely.get_coordinates must still be respected.

Today each guard gathers its facts piecemeal. `readable` calls `geometry::shapely_parts` to reject curves, and `ordinates_of` builds a `Coordinates` array through the package. `parts_of` and `scanned` serialise to WKB and run `shape::scan_parts` over the bytes. `relatable` and `guard_snap` call `shapely_parts` again for hole and member emptiness. A guard such as `guard_repair` or `guard_buffer` can cross into the package three times for one geometry. The dictionary shortcut `known_xy` only spares the ordinate read.

I want all of this to come from a single `shape::Facts`. I will have one GEOS walk, `facts_of`, read either just the parts or also the vertices. I will have `written_facts` for a geometry that the conversion made from a plain dictionary. A private helper, `known`, picks between them through `written_xy`.

One ordinate read stays with the package. `ordinates_of` returns the walk's ordinates only while `is_package_function(names::get_coordinates)` holds. If a user has replaced that function, the guards must still read through it, as before. `readable` becomes a function of the call and index. It fills the facts and ordinates together, so the curve test and the ordinate read share one walk.

The written case needs care, because written facts leave `Parts` unread. I checked each use. `relatable`, `guard_snap` and `guard_line_parts` only reach `parts` after a hole, member or empty member is seen. A written geometry has none of these.

`guard_repair` consults `parts.areas` only when `o.nan` is set. `guard_buffer` consults `undefined_segment` and `unbounded_hole` only with a NaN or infinity. Written geometries hold neither. `guard_nearest` does need parts whenever ordinates repeat or vanish, so `with_parts` re-walks a written geometry with `Read::vertices` before `parts` is trusted.

Buffer changes shape. I fold `without_empty_holes` into the guard. It reads only parts when the distance can't be refused, otherwise vertices. After rewriting an areal geometry with an empty hole, the argument is a new object and `written_xy` no longer applies to it. So I read the copy afresh with `facts_of`, not `known`.

Buffer also sets `c.moderate` for the buffer shortcut. The flag is true when the ordinates are moderate, the distance magnitude is within `shape::kModerate`, and the mitre limit is finite. A curved geometry still returns before any ordinates are read, so it never sets the flag.

In `guard_nearest`, the old early return on a curved `b` left a zero-length line `a` exposed to the prepared search, which still crashes. Now I keep returning for a curved `b`, but first replace `a` with `unprepared_copy` when its parts say it collapsed. The check that `b` is a geometry at all becomes `any_geometry`, since curvature is learned from the facts. `relatable`'s callers in `guard_areas` and `guard_point` pass the call and index so it can use `known`. In `guard_line_parts`, the WKB copy is now made only when a rewrite actually happens.

Tests should pin down the following cases:
- A nearest query from a zero-length line to a curved geometry no longer crashes.
- Buffer of a polygon with an empty interior ring is rewritten, and the copy is still refused for a NaN or infinite ordinate where it was before.
- A monkeypatched `shapely.get_coordinates` is still the source of ordinates.
- Dictionary-made geometries give the same guard answers as package-made ones.
- The moderate flag stays false for a huge distance or an infinite mitre limit.